The test sources do not match the formatting the rest of the tree is moving to. Trailing comments sit behind hand-aligned runs of two, three or more spaces. Namespace-closing comments use two spaces. The long form text read back in the key-field test is wrapped by hand. The wanted result is that this grid and navigator test file looks exactly as the project's automatic formatter would produce it. Then a formatter run leaves it untouched, and later reviews show only real changes. The tests must behave exactly as before.

The test file covers the indicator images and colours of TDbGridSinea, marking through the LedgerGrid fixture, key handling, locked columns, title clicks, and reading a form back from text. None of that needs to change. What is wrong is only the layout. Trailing comments are padded to line up by eye, and the padding is uneven: a few spaces after ClickIndicator(3), more after the `fired` member of the key case struct, and two before each closing namespace comment. The ReadComponentFromText call opens its argument list and puts the form text on its own indented lines, which is not how the formatter breaks a call.

The neighbouring sources are being brought in line with the same formatter style at the same time. Short function bodies are expanded onto their own lines. Single-statement if bodies get their own line. Macro continuation backslashes are realigned. Include lists are sorted, with the grid and control headers now under a platform prefix. This file has to follow, or it would be the one place that a formatting check keeps flagging. I should also check its include lines against the new paths and sort order, since only the test bodies are in front of me now.

The layout I want is one space before every trailing comment, including after the closing brace of both anonymous namespaces. Keeping aligned comment columns is the obvious alternative, since the file already tries to line them up. But aligned columns shift whenever a neighbouring statement grows, and that spreads unrelated whitespace through later changes. A single fixed space never moves. For the long form text, I take the formatter's own break: the first literal stays on the opening line and every following literal and the trailing nullptr are aligned under it. Hand-tuning it differently would only be undone by the next formatter run.

The risky spot is that same form text. It is a chain of adjacent string literals, so re-indenting the continuation lines changes nothing in the concatenated string, but no literal may be split, merged or edited. The object names, the KeyField, CheckEnabled, CheckedColor and CheckedSignum values, the VisibleButtons set and the noVertical orientation have to come through character for character. Otherwise the read-back assertions would test something else. The same goes for the Czech row texts such as "řádek 3", which must keep their encoding. The comments keep their wording, because they explain intent: the unposted Append, the swallowed space, the 2 + 5 total.

The case tables in the indicator test also need care. Their rows keep the same fields in the same order. Only the gap before the explanatory comments on the marked-row and no-sign cases shrinks. Nothing in an expected value, state or colour should move.

The check afterwards is that every test in the file still passes unchanged. The indicator table still maps each row state to the same image index and colour. The filter test still totals 7 and then 5. The form read-back still finds the grid with marking on and the vertical navigator stacked. Beyond the tests, running the formatter over the file again should leave it byte-identical. That is what proves it now matches the shared style.